The code that binds and steps a journal insert exists twice, nearly identical: once when the pending record is opened and once when a record is written on its own. The two copies can drift apart. I want one shared path that both callers use, with behaviour left exactly as it is.

Today the PendingRecord constructor builds a BoundStatement with JournalInsert, using the quoted JournalTable().stem as the table. It binds each parameter as UTF-8 text through sqlite3_bind_text64 with SQLITE_TRANSIENT, steps once, and calls Fail on any bad return code. RecordInJournalFile does the same against kTable. Any later fix to binding, such as parameter types or error handling, would have to be made in both places. I'll move the body into InsertJournalRow(connection, table, entry) next to RecordInJournalFile and declare it in the header. The table name is a parameter, so each caller keeps its own quoted name.

The helper opens no transaction of its own. The caller already holds BEGIN IMMEDIATE, so PendingRecord keeps its open_ handling and RecordInJournalFile keeps its COMMIT/ROLLBACK. The error path stays the same: PendingRecord still rewraps EDatabaseError as JournalWriteFailed. One small change: RecordInJournalFile now builds the statement after BEGIN IMMEDIATE instead of before it. Tests should check that rows from both paths come out identical, including non-ASCII text, and that a failed insert still reports through JournalWriteFailed.